Adding, subtracting and comparing integers of three words leaves the fast native path today. Only integers of up to two words qualify, a limit that exists for multiplication, so three-word sums, differences and comparisons go to the slower general routine. They should stay on the fast path because they run in the evaluator's hot loop.

Today addSameScale and compareIntegerReal take the shortcut only when bothSmallIntegers holds. That check allows at most two words per operand so that products fit in 64 bits. Sums, differences and comparisons don't need that margin. Two three-word magnitudes are each below 2^48, so their sum or difference fits easily in an int64. I'm adding a separate bothAddableIntegers that allows length up to 3. I'm not widening bothSmallIntegers, because the multiply path still depends on its two-word limit. smallIntegerValue needs to read three words, so it becomes a loop from the top word down.

storeMagnitude64 currently lives out of line in this file. It moves into the header as an inline function that writes the header directly and uses the zero header when the magnitude is empty. Its definition here goes away. applyAdd and applySubtract in the operator file switch to the new predicate too. Tests should cover three-word sums that carry into a fourth word, mixed-sign differences that cancel to zero, and comparisons between three-word values of opposite sign.